Saving a Kiro XML file goes through a temporary file named after the target with a "~" on the end. Today, anything already at that name is treated as ours: a leftover file is overwritten, a planted link is removed, and a folder at that name makes the save fail. But "alt.xml~" may be a user's or an editor's backup, or something left by a crash, and it belongs to someone else. The save should leave any existing "~" entry exactly as it is, still succeed, and still keep the old file when it really cannot write.

The test `MisslungenesSpeichernLaesstDieAlteDatei` assumes the save claims the "~" name for itself. To force "the temporary file cannot be created", it creates a folder called "alt.xml~". In the symlink case it expects `ziel + '~'` to be gone afterwards. In the final part it expects a 10000-byte leftover "alt.xml~" to be overwritten. Once the writer picks a fresh temporary name whenever "name~" is taken, and never writes, follows or removes that entry, all three assumptions break. The shared writer probably changes in the same way, since the text-file and grid tests move the same direction. That is worth confirming in the code the save actually calls.

A folder in the way no longer causes a failure, so I need another way to stop the temporary from being created. The natural one is a folder the saving user may not write. Tests may run as root, and root writes anyway. So I set the temp folder to 0755 and run only the save itself under `kiro::test::TAlsBenutzer`. The 0755 mode matters because the temp folder may well be more private than that, and the other user still has to reach and read the target. I keep the guard in its own inner scope. That way the log check, the read-back of the old content, and the rest of the test run as the original user again. Renaming the folder back to a writable mode is probably unnecessary if later saves run as the owner, but I should check that `TempOrdner` can still clean up a 0755 folder. The expected log line "2 Datei … konnte nicht gespeichert werden" and the untouched `<Kiro><Info a="alt"/></Kiro>` stay the same.

In the symlink case the target must still end up a regular file containing `a="neu"`, and "fremd" must still read "fremd". The "~" link itself now stays, so I assert it is still a symlink. Then I remove it explicitly, and that step is essential. The final section writes "alt.xml~" with `ordner.Schreiben`, and a link left in place would send those bytes into "fremd". The removal is asserted, not just expected, so a surprise there stops the test early.

In the final section I change the comment to say the existing "~" file keeps its bytes. I add a check that `ziel + '~'` still reads as 10000 'x' after the successful save. Together with the check that the target holds `a="neu"`, this pins down both halves of the new behaviour: the save goes through under some other name, and the foreign entry is untouched. The nested-folder save after it needs no change.

The companion writer test, the text-file test and the grid test need the same treatment. The companion writer test and the grid test should switch from the "folder in the way" trick to the non-writable folder under `TAlsBenutzer`, and all three should expect existing "~" entries to survive. Where it is cheap, they should also check that a failed save leaves no stray temporary in the folder.